Choosing "&Avsluta" in the main window while the planning window holds an unsaved plan should ask "Vill du spara den nya nämndplanen?" once. Answering "Spara inte" should close both windows and end the program, with no second question and no other message. Pressing Alt+I in the real question box must give that same answer, because its button shows the letter. Today, quitting in this state is not pinned down, and the two windows' closing could ask twice, leave the plan window behind, or keep the program running. A user who has just said "don't save" expects the program simply to end.

The main window (`form`) offers the planning window through `Planeranmnder1`, and its `PlanForm` is a separate top-level window with its own unsaved-changes question. The current tests cover quitting only with the overview open: `Avsluta1` is triggered, `QApplication::exec()` returns 0 and the form is hidden. Nothing covers what happens when the planning window has a change, made here with `addCommitteeClick()`, at the moment the main window goes away.

The risk is that the question is asked in the wrong place or more than once. The main window closes first. Then the planning window gets its own close as the program winds down and asks again, or it refuses and the event loop never ends. I want the planning window to guard the closing of the window whose close ends the program. It asks once, before that window closes. If the answer allows it, the planning window closes itself without asking again. I'd give the planning window a way to attach to that window, probably something like `guardClosingOf(QWidget*)`. The other option is to teach the main window about the plan's dirty state. That spreads plan knowledge into the main window, and it could not be tested with a bare `QWidget` standing in for the main window.

The edge cases follow from the answers. "Avbryt" must keep both windows open and the program running. "Spara inte" must close both without showing anything else, so `dialogs.shown` stays empty. The keyboard case needs the real `QtDialogs` box, not the scripted one. The mnemonic has to work whatever window the box is asked over, and a click that only shows the button pressed must not count as an answer.

Besides the guard, the scripted dialogs need to record each save-changes question and take a queued answer (`answerSaveChanges`, `saveChangesQuestions`), if they do not already. The dialogs tests separately check that Alt+S and Alt+I answer the real box.

For tests, the first one triggers `Avsluta1` with a Discard answer queued. It checks that `exec()` returns 0, that both windows are hidden, and that exactly one question with the plan text was asked. The second one uses real dialogs, a plain `QWidget` as the main window and a repeating zero-interval timer. The timer presses Alt+I once on each newly active modal `QMessageBox` and counts them. A box the key fails to close stays open until the 5-second fallback exits with 1, which answers it "Avbryt" and makes the test fail. The test expects exactly one question and both windows hidden.